The test that checks a stopped run leaves the existing output file untouched waits for the reader to start with an unbounded sleep loop. If the input never advances, the test hangs instead of failing. It should fail cleanly with a bounded wait, like the other tests being tidied.

In StoppedRunKeepsTheExistingFile I start the output with a delay of 50, then spin on In.Position() == 0, sleeping a millisecond each turn, before calling Stop(true). Nothing bounds that loop. If the worker never reads, the test binary hangs until something outside kills it, and no useful failure is reported. The same pattern appears in several other tests, and a shared WaitUntil helper in support/wait.h is being brought in to replace them. I include that header here and wrap the condition as a lambda checking In.Position() > 0 under ASSERT_TRUE, so a timeout ends the test at that point.

I keep the delay and the following ProcessUntil unchanged. The wave-out test gets a semaphore hold in the reader instead. Here the assertion only needs the existing file kept, not an exact chunk count, so the simpler bounded wait is probably enough. What the test pins down stays the same: after a stop the file still reads back as kOld.